Saving a picture currently replaces whatever already sits under that name, including a named pipe, a folder, a device, or a user's non-bitmap file such as notes saved under the wrong name. Saving should refuse and report a path/file access error in those cases. It should still replace any existing bitmap, even a damaged one, and an empty file, so a broken graph background can be redrawn and written back.

Right now `QtPictureFiles::save` goes straight to a `QSaveFile` on `fileName(path)`. It writes beside the old file and swaps in the result only when complete, but it never asks what the old thing is. So whatever holds the name gets replaced, or the save fails in its own way. When the background falls back to drawing the grid, that fallback may then try to save over a pipe. I will check beforehand with `QFileInfo`. If something exists and is not a regular file, I throw `pathFileAccessError()` without opening it, because opening a pipe would block waiting for a reader. If it is a non-empty regular file, I read its first two bytes and require "BM". I don't try to validate more of the header: a truncated bitmap, or one with odd dimensions, must still be overwritten.

Tests need to pin down several things. For the pipe case, 481 is reported, then probably 75 from the refused save, and the orange line is still drawn. A half-length bitmap is reported, redrawn, and reloads equal to the surface background. The old replacement test now has to seed a "BM"-prefixed file.